Every history step holds its own full duplicate of the picture on screen, so opening a file or resizing needs twice the picture's memory just to record the step. Large textures then fail with "Not enough memory" even though the picture itself fits. The history and the screen should share one buffer for the same picture, so recording a step costs no extra copy. Switching HDR display settings reloads the file, and that reload should report missing memory up front instead of failing partway through.

Today `ShowChangedPicture` takes a `PictureStep` that carries a ready-made copy, a label and a `startsHistory` flag. Callers such as opening and resizing first duplicate the new picture for the history, then hand that copy over. The step goes to `ResetEditHistory` or `AppendHistoryStep` only when a copy exists. So every recorded picture costs a second buffer. I want the history to hold the same image as `gCurrentImage`. With both on shared ownership, the step no longer needs to carry a picture. It only has to say whether to start the history, append to it, or do nothing. I'll turn `PictureStep` into an enum with those three values, pass the label separately, and give `gCurrentImage` itself to `ResetEditHistory` or to a push-step function on the history side. I keep the clipped-count reset where it is.

`PreviewPictureOnce` currently swaps a raw pointer into the unique `gCurrentImage` for one redraw and releases it afterwards so it isn't freed. Under shared ownership, I can lend it with an aliasing pointer that has an empty owner. That pointer points at the image but owns nothing, so no release step is needed, and the parameter can become `const Image*`. The real picture is still moved out and put back around `RefreshPreview`.

Opening used to bail out when the history copy failed, and that also covered the HDR reload in `ApplyHdrDisplaySettings`. Without the copy, that reload needs its own memory check that reports the shortage before `OpenFile` runs. A reload-room check on the open side will cover it. Tests should pin down that the shown picture and its history entry are the same shared buffer after opening and after edits. They should also use a free-memory override to show that a reload or edit that doesn't fit is refused with the picture left unchanged.